RebuildStore and ConvertStore each open with the same hand-copied sequence of checks before making the new store. That sequence checks for a missing file, asks whether the repair may start, and moves the files aside. The two copies can drift apart, and a fix made in one can be missed in the other. Both should share one definition of how a repair begins, with behaviour unchanged.

Once the arguments and section buffer are checked, RebuildStore does three things. It fails with kErrNoSavedFile when neither files.data nor files.saved exists. It returns if RepairMayStart refuses. It calls SetAside, and if that fails it keeps the status in a KeptStatus, fills LastRepair.cause with "the data file could not be moved aside" when the cause is still empty, then restores the status. ConvertStore repeats this word for word. I'll lift the block into one helper that returns false with the status set, so each caller becomes a single early return. The helper needs a declaration next to EnsureSectionBuffer and a comment saying it leaves nothing moved on failure. That promise depends on SetAside, so it probably needs a look.

The order must stay exactly the same. The existence check comes before RepairMayStart, and the cause is only written when it is empty, so an earlier cause is not overwritten. Tests should pin down, for both entry points, the 10410 status when no data or saved file exists, a RepairMayStart refusal, and the preserved status plus LastRepair.cause when SetAside fails.